The bridge tests repeat the same two-line opening everywhere: send measure_snapshot_start, then expect measure_snapshot_started. The table of hostile handle answers also gives each row its own lambda, and each lambda builds and sends nearly the same handle frame. The rows differ only in a request-id offset, a file type and a path, but that is hard to see through the boilerplate. The suite should read more plainly. The opening of a snapshot should be written once, and each hostile row should state only what sets it apart. The behaviour checked and the messages expected stay the same.

In the bridge_test fixture, after connect(), almost every test sends host_bridge_command::measure_snapshot_start and checks that the next answer is host_bridge_answer::measure_snapshot_started. The same pair of lines appears in the save test, the refusal test, the chaining test, the cancel test, the host-gone test, the recording test and twice in the loop-ending table test, where that table calls the commands cmd:: and ans::. That is a lot of noise for a step that is never the subject of these tests.

I'll add a fixture member that sends the start and checks the started answer, placed next to connect(). It uses EXPECT_EQ, as the copies do now. Switching to an ASSERT in a void helper would only return from the helper and would not stop the test, so I see no reason to change it. The call sites then become a single word. One call site is inside a loop where host_ is replaced on each row. The helper reads host_ when it runs, so it still talks to the current peer. The start inside the else branch of the loop-ending test, after a stop_drop, also becomes a call to the helper.

The hostile-answer table is the bigger gain. Each row now holds a std::function that takes the host_peer and the request id. Three of the four lambdas build a bridge_params with the id, a file type byte, a path and a random guid, then send it as host_bridge_command::handle. The fourth sends host_bridge_command::go. So the only real differences are an id offset (7 for the stale row, 0 otherwise), the type (1 or 2) and the path ("/tmp/x" or "/proc/self/no/such/file"). I'll make the rows plain data: id_shift, type, path and message. The loop builds the frame itself from the id it reads plus id_shift. A null path marks the row that sends another command. I prefer this to a richer discriminator such as an enum, because there is only one odd row and a null path says plainly that no file answer is built. The type field is a std::uint8_t, so the byte written keeps the same width the lambdas wrote with std::uint8_t{1} and {2}.

The messages in the table stay as they are: "Unexpected handle request id: ", "Unexpected file type. Identified file was expected: 2", "Unexpected command: go" and "Fail to create file". The alert check with find() is also unchanged. The id is read from the handle_request frame before the shift is added, just as the lambdas received it.

Other test files are being tidied in the same spirit. The reverse collector loses its separate suspended-program test in favour of the every-runtime loop. The mapped-file tests move to a scratch folder and merge their two region cases. A recording decode test goes away. None of that touches this fixture, so nothing else here needs adjusting.

The tests need no new expectations. The point is that every existing case still passes unchanged: the start handshake, each hostile row reaching its alert, and no file left behind. In the new loop the go row does not read the request id before sending go, because the read sits inside the branch for rows with a path. So that row's frame cursor is left unread, which is harmless since f is reassigned on the next row.